The engine tests carry their own helper for building a fake capture card from a list of line names, where a leading "*" marks the default output's sound and "+" another output's. Other test files that need the same kind of device cannot reuse it. The tests also pass through a one-line wrapper around the factory's graph, and some of their comments have grown long. I want fake devices built in one shared place, the tests made direct and shorter, and one gap closed: the recording test should check that the file writer writes the temporary WAV while the typed MP3 path goes to the hand-off.

Today the engine test's `Rig` has an `Add` method. It creates a `FakeDevice`, adds one input pin per line name, and then adds an output pin named "Capture". A leading "*" gives the pin `LineRole::DefaultOutputMonitor`, a leading "+" gives `LineRole::Monitor`, and anything else gives `LineRole::Input`. The marker is stripped with `substr(monitor)`. The method then pushes the device into `media.devices`. This knowledge of how a fake card looks belongs to the fake media factory, not to one test's rig. I am moving it onto `FakeMediaFactory` as a method with the same name-and-lines signature that returns the device. The engine, lists and events tests then call it through `r.media`, and any other test can build the same cards.

While it moves, I am writing the role choice as a single three-way expression. The prefix is stripped whenever the role is not `Input`, which keeps the old meaning: the first character is cut only for "*" or "+". Emplacing the device into the list before its pins are added makes no difference, because the list holds a shared pointer. A line string that is empty would read the terminating character, fall through to `Input`, and keep its empty name, the same as before.

In the same fake I am dropping knobs that the tests probably no longer use. These are the filter's `enumResult`, the factory's `enumeratorResult`, and the `NoFiltergraph` capture-graph builder. The audio input enumerator still returns S_FALSE when the device list is empty, and otherwise hands out the devices with S_OK. Before deleting those members I still need to search the tests for any use of them. The `Rig::graph()` wrapper only forwards to `media.graph()`, so I am removing it and having each step and `State()` call the factory directly. This costs a few characters per line and removes one indirection. The alternative, keeping both the wrapper and the factory method, would leave two names for the same object.

The recording test currently checks three things: the writer's mode is `kOverwrite`, the hand-off receives the typed path, and the engine's output file is the typed path. It never checks what the file writer was told to write. I am adding the last writer's `fileName` to the same tuple and comparing it with `engine.tempWavFile()`. This pins down the split between the two files: the graph writes the temporary WAV, and only the hand-off sees the MP3 name. The Play check now compares `desktop.opened` with a `QStringList`. I need to confirm that the fake desktop's member is, or is becoming, that type, or the comparison will not compile.

The comments over the tests say the same things in fewer words. I must keep their facts exactly. Record while recording changes nothing. Each recording builds its own chain, and a failed chain leaves nothing behind. Pause stops the count and Record resumes. A first start with search flag 0 prefers the default output's sound, then any output's, then a keyword line. A remembered device that is gone falls back to its position, and a position outside the list selects nothing. Start-up fails without a device. In the events comment, the pointers to tests/app and tests/e2e should stay only where they are still accurate.

Beyond the new writer-name check, the expected states and box texts must come out identical. The step tables should pass unchanged with `r.media.graph()` in place of `r.graph()`, and the lists test should still get the same device names back from the shared helper.